Each artist and album node in the library section carries only a key built from its display spelling. Anything that needs to match nodes regardless of spelling, probably the window, has to fold those names again. That repeats work the section has already done, and it can disagree with how the section grouped names, since a node is spelled as one of several variants. I want each node to also carry a folded key that is consistent with the section's own grouping.

LibrarySection already groups artists by artistFold in artistAt. Each album carries a fold that the sort uses. The node's text is only the least spelling among the variants, or texts.unknown for a blank name. The Artist struct keeps only text, so once grouping ends the fold is lost. The only key emitted per node is ArtistKey(a.text) or AlbumKey(a.text, b.text). Refolding that text elsewhere duplicates the folding and could in principle come out differently from the grouping fold. So I add a fold to Artist, set from artistFold when the entry is created. Because the entry is keyed by that fold, it stays the same when the text is later replaced by a lesser spelling. I then pass a folded key as a new trailing member of TreeNodeData, built with the same ArtistKey and AlbumKey helpers from the folded names, so its shape matches the display key.

For placeholder albums I use unknownFold rather than b.fold. The node shows texts.unknown, so its folded key should follow that label rather than the blank source name. The artist placeholder passes a.fold unchanged, and I still need to confirm that is what the consumer expects. TreeNodeData needs the new field, and other construction sites may need updating. The window should read the new field instead of folding. Tests should check that artists differing only in case share one node whose folded key matches the fold. They should also check a placeholder album's folded key.